The colour pass still ships a slow, per-pixel literal version of the detection rule that no production path needs. The tests and benchmark already have their own reference rule, so the pass should keep only its threshold verdict, and its comments should stop citing the literal function.

Today the detail header declares isSoughtColour, and the pass defines it next to ClassifyRows. It applies the rule literally, comparing each channel as a signed int against HH, HL, SH, SL, VH and VL. The comment on passesThresholds defines that function by equality with isSoughtColour. The function is probably kept only for tests and the benchmark. Those already have a reference rule in support, so two literal copies can drift apart. I am removing the declaration and the definition rather than moving them, and restating the passesThresholds comment on its own terms: channel order hue, lightness, saturation, under the thresholds of the bounds.

Any remaining callers need a look. The benchmark's classifyLiteral comment should name the tests' reference rule instead. The pixel tests become PixelVerdict and call a small helper that runs passesThresholds on byteThresholdsFor. They must still pin down the exact edges: hue equal to HL or HH fails, lightness equal to SH or SL fails, saturation equal to VH fails, and VL is compared with lightness.